The Helmert 2D, height-plane and seven-parameter fits each decide on their own whether the control points coincide, lie on a line or span a plane. They do it with a private eigenvalue routine and a tolerance that lives only in this file. Other parts of the estimation code probably have to make the same judgement, and two separate tests can disagree about one point set. The wanted outcome is one shared rule for the geometric rank of a point set, so every fit reports the same rank deficiency for the same points.

Right now this file carries its own degeneracy test. `spanDimension` takes the points as `Vec3` and computes their centroid and 3×3 scatter matrix. It gets the eigenvalues from `eigenvalues3`, a Jacobi routine capped at 50 sweeps that stops only when the off-diagonal part is exactly zero. It counts the eigenvalues above the square of 1e-9 times the largest coordinate, with that coordinate taken as at least 1. To feed it, each fit builds an extra `geometry` vector. In the 2D and height-plane fits a zero z is padded in, and in the seven-parameter fit the source points are copied once more.

The problem is duplication rather than a wrong answer in any one fit. The estimation library is gaining its own notion of singular geometry; the new core's `geometryName` has a `Singular` case for coincident or collinear points. If this file keeps a separate tolerance and eigen solver, a point set could be called collinear here and sound there. So I want the span test to live in estimation, in a Degeneracy header. It should expose a `spreadRank` that works directly on the flat coordinate arrays the fits already build (`src`, `xy`), with the dimension passed as 2 or 3. It should also carry named rank constants for each model, so the thresholds sit next to the test that produces them.

Working on the flat arrays lets me drop the `geometry` vectors and the per-point `push_back` in all three loops. That saves an allocation and a copy per fit and avoids the artificial third coordinate in the planar cases. I could keep `spanDimension` and have it call the shared code. But then the `Vec3` adaptation would stay, and so would a second place where the rule is written down.

Each call site needs care to keep its meaning. In the 2D fit the old rule was "span at least 1 gives rank 4, otherwise 2". The new rule compares `spreadRank` against `kHelmert2DRank`. That is the same only if the constant is 1. I need to confirm that in the header, and I also need to check whether `spreadRank` returns a spread dimension or something scaled. The height plane used `1 + min(span, 2)`; I cap it with `kHeightPlaneRank` instead, which must be 2 to match. The seven-parameter fit passed the raw span into the 0→3, 1→6, else→7 mapping. I clamp it with `kSevenParameterRank` so a larger count cannot leak through. Since any value of 2 or more already mapped to 7, the clamp changes nothing as long as the constant is at least 2. After this, `Vec3` may still be needed for `origin`, and `<array>` may no longer be needed. Other includes should be checked once `eigenvalues3` is gone.

The edge cases are the ones the old comments name. Coincident points must fix only the translations: rank 2 in 2D and 3 in the seven-parameter fit. Collinear points must leave one rotation or slope open. Rounding at geocentric magnitudes must not turn a line into a plane. The shared routine's tolerance should therefore stay relative to the coordinate size, about a millimetre at Earth radius. I need to check that it keeps the floor at 1 for small local coordinates. A single point and very large coordinates are worth confirming too.

Tests should pin the reported rank in each fit's summary for four cases. These are coincident points, exactly collinear points, points collinear apart from last-digit rounding in geocentric coordinates, and a general set. They should also show that a 2D collinear set still gives the full rank 4. That behaviour is intended, because a Helmert 2D similarity is fully determined by two distinct points.